The fan setting page tests are split by widget kind: number boxes, drop-down lists and check boxes. Only the number-box test confirms that an edit changes exactly one register. The list and check-box tests read back a single register, so a stray write elsewhere would pass unnoticed. Several model-level fan and alarm tests repeat what the page tests cover. I want every kind of edit on the page checked the same way in one table: it writes exactly one word of its own fan, and nothing else. Covering a new control should then take one row.

Today there are three separate fan page tests that edit registers. NumberBoxesStoreWhatTheyShowWithinAWord types into line edits and compares the whole register image before and after with Changes, so it catches stray writes. ListsStoreChoicesAndTypedTextForEveryFan and CheckBoxesSetTheirOwnWordOrBit only call Reg on the register they expect to move, apart from the list test's Changes check on emptied text. They would stay green if choosing "100" for fan 2 stationary PWM also touched fan 3's word. The list test also mixes in the "no pulses" reminder, which is a different behaviour. The model-level fan tests for list text and control type, and the alarm tests for per-edit writes and rows, partly repeat page coverage.

My plan is one table-driven test where each row names a kind of input, a control, the text and the expected change string in "index=word" form. The kinds are typing into a box, typing into a list's edit, choosing an item, and clicking a check box. A small helper in the shared test support does the right action by control name and returns the line edit that shows the result, or nothing for a click. The helper should live there and not in this file, because other pages can reuse it. I prefer this to adding Changes checks to each of the three old tests, because a shared loop makes every control meet the same exactness rule. It also puts the failure message, built from the input name, text and control, in one place.

Some rows need care. Clamped entries keep a "shown" column: 99999 becomes 65535 and FFFF, 1234567 becomes 12345 and 3039, and "-7a" in PWM Freq becomes 7. Rows that leave the text alone use a null shown value and skip that check. Emptied list text for fan 1 pulses and stationary PWM must produce an empty change string, which keeps the "stores nothing" rule from the old list test and from the model test I am dropping. An emptied number box still stores 0000. The option register is preset to 0003 so that the two option-bit clicks land on 000B and then 001B in order, since rows run in sequence against one image. Clicking FAN 2 Used should give 0000.

The reminder gets its own test. Choosing "0" for fan 3 pulses must ask the prompt once, with the word still unchanged while the prompt is open, then store 0000. Choosing "6" must then store 0006 with no second prompt. I no longer preset that register. While the prompt is open I expect the page's starting value, 0002, which I should confirm is what the page shows for fan 3 before any edit. The table test ends by asserting the prompter was never asked, so none of those edits can set off the reminder by accident.

For the enabled-inputs test I will gather the children fresh on each count, so the count does not depend on a list taken earlier. The test drops its Visit call. I still need to check that the 4 * 6 + 3 inputs are created without a visit.

Other files need changes too. The helper needs QCheckBox and the Find helper from the page test support. The model tests for list text and control type go, since the page table now covers them. I also need to confirm that "Open" storing nothing for control type is still covered somewhere, or that losing it is acceptable. The alarm config tests get the same trim: the big per-edit case table goes, and the row test drops its high limit and delta checks.